In the parameter form, the row list's keyboard shortcuts sometimes do nothing. This happens while the view still counts as being in editing state even though the list itself has keyboard focus. The shortcuts should work whenever the list has focus, so users can keep managing rows from the keyboard.

Right now `TfrmParametre::eventFilter` only sends a key press on `rows_` to `rowListKey` when `rows_->state()` is not `QAbstractItemView::EditingState`. The guard is meant to keep shortcuts from firing while a cell editor is in use. But an open editor takes the keyboard focus itself, so its key presses go to the editor widget and not to `rows_`. The state check therefore adds nothing useful. It is probably what blocks the shortcuts when the view reports EditingState but focus is back on the list, for example with an editor left open that does not hold focus. I will drop the condition and filter on `watched == rows_` alone, with a comment saying that focus is what decides which object gets the key.

The same function compares `watched` against `printers_->list()` and `labels_->list()`. I will include `QListWidget` directly rather than rely on some other header pulling it in. A test should check two things. First, a row shortcut works when an editor is open but the list has focus. Second, typing inside an active cell editor still goes to the editor and does not trigger `rowListKey`.